Reading a text as a number is done twice today: once by the host's scenario lines and once by the settings reader. Each has its own copy, and they could drift apart. There should be one shared reader in the platform text pieces that both use, with tests pinning exactly what counts as a number.

Right now the app side has its own parseNumber next to onOff and wholeNumber. It uses strtod and rejects a text when nothing was read, when anything is left over, or when the result is NaN. The settings code has a private wholeNumber that does the same thing under a different name, which is also confusing because the app's wholeNumber means a base-ten whole number. I'll move a single parseNumber into the text pieces, next to trimmed and holdsWord. The settings reader will call it. The app header will keep its name through a using declaration, so callers there don't change. I'm keeping strtod's behaviour rather than writing a stricter parser, because both copies already accept it.

The test should pin that behaviour down. Plain, negative and exponent forms parse, and so does hex ("0x10" gives 16). Leading white space is skipped, but trailing space is rejected, as are unit suffixes like "5s" and a dangling "1e". The empty text and "abc" are not numbers. Infinities are numbers, since a range has to hold them. Both "nan" and "-nan" give no value.